When a glowshow has a song attached, pressing PLAY in the preview runs only on the frame timer. The song does not play, and the frames do not follow it. We want PLAY to play a glowshow's song and to pace the frames by it. While the song plays, the status bar should show where it is, and the device view and grid should follow the frame being played. That way a show can be checked against its music.

Right now the form builds the song commands and wires up the preview pages. Playback on the preview page is driven only by the TimerClock. Nothing in the form decides which sound belongs to a glowshow, and nothing reports song progress. The environment interface has no way for playback to tell the edit page which frame is playing, so the live view always draws the grid's current column. The preview page is a widget and should not know about songs or speed settings. So I give it a sound-capable clock and a SoundOf callback. The form, which owns both the SongPlayCommands and previewSpeed/previewLoop, supplies the plan. The form also listens to the clock's soundChanged signal and posts SongPlayCommands' soundText to the status bar only when withSound() is true. That way a plain timer run does not overwrite the status.

The form also has to implement the new showPlayingFrame override by forwarding to the edit page. The edit page ignores frames for glowshows other than the current one, and -1 returns the view to the current cell. This matters when playback stops. mSongPlay has to exist before the lambda given to setSoundOf calls it. The lambda dereferences it lazily, so the order in the constructor is fine, but it is worth a glance. A test should pin down a few things. PLAY on a glowshow with a song uses the song clock and shows the sound text. PLAY on a glowshow without one still ticks from the timer and leaves the status alone. showPlayingFrame(g, -1) restores the grid's column.